When a drive drops off the bus or resets during the first steps of its run, the failure is reported badly. Today the only covered case is a drive that vanishes while its program is loaded. A drive that resets then, or resets while its straps are read, can end with an empty reason: the port's console result line reads "() Fail". Every such loss should fail with the time-out row on the panel, in the daily log and in the MES station log. The port's result line should say whether the drive stopped answering or reset. A drive that still answers in its loader after its program is refused should keep the step's own failure, "LoadGDP Fail".

The existing test, ADriveGoneBeforeItsItemsFailsWithTheTimeOutRow, covers a single scenario. It adds a Vanish fault on vendor opcode 0x87, the first write into the controller's RAM. Then it checks that nExecuteStatus is -1, that the panel caption is " (T00)  Fail", and that the daily log's last row ends with "-1" and "T00". It never looks at the console result line or the MES station log. It also never tries a reset instead of a disappearance, or any step after the program load. Those gaps are where an empty reason can slip through and show up as "() Fail".

I think the worker treats a drive that is gone differently from one that resets. A reset drive re-enumerates, probably in the sense the controller tests count: mode changes and pass-through resets. The worker's first steps then see a drive that answers again but lost its state. The failed step leaves no code, and the row stays blank. Part of the fix is in the run code. It has to see that a drive reset or was lost in these first steps, fill in the time-out row, and write a result-line suffix saying which. Related work elsewhere drops the old "own removal" classification in favour of a port-mode-change rule, and makes a worker that lost its drive write nothing into a blank drive put in its place. That confirms the run should stop at the loss rather than carry on against whatever the socket now holds.

For the test, I would rather widen the one test into a table than write four near-copies. The setup is the same each time: one port ticked and Start. Only the opcode, the fault action and the expected outcome differ. The rows are:
- Vanish at 0x87, ending ": (T00) Fail (the drive stopped answering)".
- Reset at 0x87, ending ": (T00) Fail (the drive reset)".
- Reset at 0x84, the strap register read, with the same reset suffix.
- A plain Fail at 0x87, which should end ": LoadGDP Fail" with an empty code.

The last row is the guard against going too far. A drive that refuses its program but still answers in its loader is not lost. It must keep its own step failure rather than be relabelled T00.

Looping brings state problems. After a Vanish the drive is gone, and after a Reset its mode has moved on. So at the top of each case I call Reappear, put the drive back in Loader mode, and clear its faults. Then I run a Pass so the drive is discovered again and its vendor commands are open. Only after that do I add a fault limited to one firing (times = 1), so the fault cannot also hit a retry or a later pass. SCOPED_TRACE with the case name makes any failure point at its row.

For the result line, I connect to TMainForm::consoleLine and clear the collected lines before each Start. Filtering for "Port(1): FAIL" should leave exactly one line. That line should end with the case's suffix and must not contain "() Fail". The caption is built from the case's code, giving " ()  Fail" for the refused-program row. The daily log checks stay as before, but the code column now comes from the case. I also assert that NewMesValues("ErrorDesc") holds exactly that one code. That pins the MES log to the same reason and makes sure a case adds only one entry.

The comment above the test should be rewritten to describe all of this: loss or reset in the first steps, the three places that name the row, the result line giving the reason, and the refused-program exception. The test name should also change, since it now covers resets as well as disappearances.